Clients that send "Expect: 100-continue" before an upload are never told to go ahead. They either stall until their own timeout or send the body anyway. When a request is refused, for example a PUT without write rights or a POST to a plain document, the server still has to take in the whole body, which may be hundreds of megabytes, before the connection is usable. The server should send "100 Continue" only once every check before the body has passed. A refused request should never cause the body to be asked for. A body that was not asked for must never be read as the next request.

Today Claim refuses a second read when bodyRead is set, works out the length, and answers 413 when the length is over the limit. Then it simply returns the length. Nothing ever looks at the Expect header, so an HTTP/1.1 client that waits for an interim response gets nothing. ReadBodyDiscard always claims without a limit and reads the whole body into a sink that does nothing. Dropping a body means receiving all of it, and that path takes no limit argument.

I am adding a small helper, ExpectsContinue. It requires version 1.1 and an Expect value that matches "100-continue" case-insensitively after trimming. Claim is the one place every reader passes through after its checks, so it sends the interim line there, after the 413 check and only when the length is positive. A write failure there goes through Fail with the socket error. Because the callers do not always do their rights checks before they read, the handlers still need a look to make sure the checks come first. I believe the RunProgram and HandlePut paths need exactly that reordering.

For discarding, the body has not been sent yet when the client expects continue and a Content-Length is present. In that case I skip reading altogether. I mark the body as read, and for a positive length I drop keep-alive and set a new bodyUnread flag so the connection read loop disconnects rather than parse body bytes as a request. A bad Content-Length, meaning a negative result, is answered with 400. Chunked bodies without Content-Length still go through Claim. ReadBodyDiscard gains a limit parameter that defaults to false, so HttpReadRequest passes false explicitly and POST-to-document can pass true. ResetRequest must clear bodyUnread.

A test should send a large PUT with the expectation to a path without write rights. It should get 403 with no "100 Continue" in the reply, and the temp directory should stay empty. Without the expectation, it should still get 403 before the body is complete. On a writable path, it should receive exactly "HTTP/1.1 100 Continue", then send the body, then get 201 with the file contents intact.